The reaction preset and preview tests no longer build cleanly. The enum raw-value helpers these tests stream into failure messages now return a string type that gtest's message stream does not take directly. The tests should compile again and still name the failing metric, context or event kind in readable text when an expectation fails.

In these loops each EXPECT_EQ is followed by a streamed diagnostic that is the result of MetricKinds::rawValue, ReactionContexts::rawValue or TriggerEventKinds::rawValue. That is how a table-driven failure tells you which case broke. The return value of rawValue appears to be a Qt string now, probably QString. gtest's Message only accepts types it can write to an ostream, so streaming it directly does not compile, or at best prints something useless. The fix is to convert at the call site with toStdString(), which gives plain readable text.

One option is a PrintTo or operator<< overload for the string type in a shared test helper. I prefer the explicit conversion here because there are only a few call sites. It keeps each test self-contained and does not add a global overload that could clash with anything else in the build. The same pattern exists in the ReactionPreview stamp-angle test, so that one needs the same conversion. Other tests that stream rawValue probably need a check too. No assertions change. Only the diagnostic text is affected, so a deliberately broken case is enough to confirm that the raw value still appears in the failure message.